The benchmark runs against the tests' PostgreSQL server, which is started with fsync, synchronous commit and full-page writes off and with a small shared_buffers. Its timings therefore do not show how a clinic's server would behave. The benchmark should measure against a server that keeps PostgreSQL's own durability and memory settings, while the tests keep their fast server.

Today `Start()` always passes `-c fsync=off -c synchronous_commit=off -c full_page_writes=off -c shared_buffers=16MB` along with the socket folder, the port, `listen_addresses=''` and `max_connections=60`. That suits the tests, but the benchmark inherits it through `TestServer::Instance()`. Its figures are measured on a server that never waits for the disk. I could build a second server helper for benchmarks, but the tests' server already has a data directory, a log and `Stop()`. The simplest route is a defaulted `durable` parameter on `Start`. When it is set, the quick settings are dropped, and only the socket, port, listen address and connection limit remain. Existing callers are unchanged.

The benchmark then stops the instance and starts it again with `Start(true)`, and it reports `error()` if any step fails. Its header comment and printed line should state that fsync is on, and the quoted figures should be remeasured. I should check that `max_connections=60` still fits within the default shared memory limits.